Decoding an in-memory picture refuses oversized images only by the size that the header claims. Some formats can decode to far more pixels than the header states. A GIF frame, for example, can widen its logical screen. Such a file then gets past the check and makes Qt allocate a huge bitmap. Pictures that decode beyond the pixel limit should be refused, with an error rather than a large allocation. This matters for small or hostile inputs that claim to be tiny.

Right now MemoryImage::Pimpl::Initialize opens a QImageReader and calls CheckBeforeDecoding. That function throws EINVAL for an invalid size and EFBIG when width times height from the header exceeds MemoryImage::MaxPixels. After that, reader.read runs with no limit of the program's own. The header's size is trusted, so a GIF claiming 1 x 770 whose frame widens the screen to 40704 x 770 is decoded in full. Checking the decoded QImage afterwards would give the right verdict, but the memory would already be spent.

So I want two guards. First, before reading, I use QImageReader::setAllocationLimit, set once through std::call_once, to the memory of MaxPixels pixels at four bytes each, converted to megabytes. Qt's decoder then refuses the allocation itself, and read fails with EINVAL. That limit is process-wide, so I need to state that in the header comment, and the limit sits well above anything the program draws. Second, after a successful read I check the decoded size against the same limit and throw EFBIG. That covers any case under the megabyte rounding or a format with fewer bytes per pixel. I move the pixel comparison into one helper so both checks agree. The test feeds that 26-byte GIF and accepts either EFBIG or EINVAL, because which guard trips first depends on Qt.